When pair pictures are drawn, the picture for the second alignment counts the agreement all over again with the second alignment as reference. That repeats the whole count the first picture already did and slows drawing. The second picture should reuse the first's results, with identical output.

Right now the job for side 1 calls f_computeAgreement with second.rows and pairs.partner21 as reference. It repeats the full pair count even though *firstAgrees already holds everything needed. Shared pairs are symmetric: two residues share a pair when both alignments put them in one column, whichever one is the reference. So the second agreement can be derived from the first. It needs the second alignment's columns plus the figures and per-residue scores of the first. I'll call f_swappedAgreement instead. It mirrors the scores of *firstAgrees rather than copying them, so firstAgrees has to outlive secondAgrees. That holds here because secondAgrees is local to the job and is used only by AgreementImage.

The derivation is only valid when the first count covered every residue and kept its scores. When firstAgrees->coreOnly is set, or scores() is empty, I keep the full recount. The test should build random pairs without a core and assert that the swapped result equals f_computeAgreement figure for figure. The comparison should include sequences, the scores read through firstResidue, and the column stats.